The same helper for reading a fixed run of numbers from the input is copied word for word into several reader files: the soil-constants reader, the loads reader and the foundation/geometry reader. Each copy stops at the first item that is not a number. The duplication means a fix to one copy can silently miss the others. Reading a run of numbers should be something the shared reading context offers once, with the same behaviour everywhere it is used.

In this soil-constants file, the anonymous-namespace read_numbers(cx, out, n) loops over n slots and calls cx.number on each. It returns false on the first failure and leaves later slots untouched. The same body sits in the load readers and the geometry/mass/constants readers. Since it only ever uses ReadContext::number, the natural home is a member of ReadContext, next to number and count: numbers(out, n). I prefer that to a shared free function in some utility header because every call site already holds cx, and the call reads as a peer of cx.number and cx.count. I keep the semantics exactly the same: stop at the first non-number, and leave the remaining entries as they were. That matters here because read_layer and read_cap_options zero-initialise their arrays and read only 4 or 5 of 8 or 9 slots when there is no weak zone or no side cap. The unread slots must stay zero.

Here the change is purely mechanical. I remove the local helper and replace its three uses with cx.numbers, in read_layer, in the seven-value loop in SOLCST and in read_cap_options. I make the same edit in the other two reader files, which also drops their private copies. A test should pin down unchanged behaviour. A short input must still hit the same fatal soil error, and a layer read without weak values must still leave the weak-zone slots at zero.